The soak and strength tooling wraps long statements at a narrower width than the project's formatter now allows. This leaves odd, needless line breaks in the printf, stream output and function signatures. These statements should be re-wrapped to the wider column limit so that running the formatter leaves the code untouched.

In Strength, the std::printf call that prints the per-type row (name, games, average figures, average lines, the fewest..most range, average level, count of unfinished games) is split across two lines. The std::cout line reporting broken promises and dropped figures is also split, even though both fit within a wider limit. The companion file has the same pattern in Session::Play, the player.Drop and stepRuns assignments, the progress stream in RunSoak, and the PlayToTheEnd signature. This is purely a re-wrap: the arguments, their order, the format string and the output text stay the same, so behaviour cannot change.

I am re-wrapping to match the formatter's current column limit rather than hand-tuning each break. That way later runs of the formatter will not churn these lines. No test can observe this. A build, plus checking that the formatter reports no further changes, is enough.